The sources don't follow one consistent layout. Some lines run past the width the rest of the code keeps to. Short `if` bodies sit on the same line as their condition, and access specifiers have no indent. Because of this, any mechanical reformat mixes whitespace churn with real edits, and reviews get noisy. The wanted outcome is one uniform formatting pass over the tracing helpers and the rest of the tree. It should follow the project's style with no change in behaviour, so later changes show only real edits.

Right now the tracing helpers are written in a mixed style. The `public:` label in SystemClockTimeOfDay sits flush with the class keyword. TracePrintf and TraceHex put `if (!sink) return;` on one line. The millisecond computation in MillisecondsOfDay runs on one overlong line, and its return expression is split at a point the formatter would not choose. The tail of TracePrintf puts the `sink->Write` call on the same line as `if (n > 0)`. The same patterns recur in the clock wrapper, the update-image checks, the request tests and the journal tests. The cause is simply that the code was never run through the configured formatter with the current settings: a narrower column limit, no short ifs on one line, and a two-space indent for access modifiers.

I want a purely mechanical reflow, not hand edits file by file. That way the result can be regenerated and checked in CI. Nothing in the logic moves: the same arithmetic on `tm_hour`, `tm_min`, `tm_sec` and the `% 1000` milliseconds, the same 512-byte buffer and truncation to `sizeof buffer - 1`, and the same early returns on a null sink. I need to watch that the formatter doesn't reorder includes in a way that breaks a build. Some aggregate initialisers in the request test table now break one field per line, which is fine.

No new tests are needed. The existing suites for requests, journal rows and image checks should pass unchanged, and that is the proof the reflow changed no behaviour. A format check that reports no diffs after the pass would keep it that way.